The device emulator has no way to make an emulated device send a joystick-button report, so nothing that depends on joystick-button events can be tested end to end. A command should take a device id and a button mask, with decimal or hex accepted. Clients on the bus should then receive the JoystickButtons signal carrying that mask.

Today the emulator's control commands cover plugging, button presses, the mic, execute and faults, but none that emits the command report of held joystick buttons (command type 0, event 0). Programs see that report as a joystick-button event. The server is being split so that devices live in TDevsimState and commands in TDevsimCommands. That gives a natural home for a "joystick ID MASK" command, and its usage text can come from TDevsimCommands::Usage() rather than a hand-kept string in the executable. The help notes should explain what the command sends.

The end-to-end test should plug a tabor, start the service, and send "joystick ID MASK" several times. It should check that the monitor sees PathOf("JOY1") followed by JoystickButtons with a uint16. Masks to cover are 5, the hex 0x8001 (expected as 32769, which checks hex parsing and the top bit), and 0 for release. SCOPED_TRACE on each mask keeps failures readable.